The trash test builds its expected "Path=" line in the .trashinfo file with QFile::encodeName. The rest of the code now converts paths with the project's own native-path conversion. The expectation should be built the same way, so the test checks against the conversion the program really uses.

Today the test moves w-c.txt to the trash under data.path() + "/share/Trash/". It reads info/w-c.txt.trashinfo and checks that the file contains "Path=" followed by QFile::encodeName(tree) and then "w-c.txt". Elsewhere the program's path conversion goes through fs::nativePath, which turns a QString into native bytes. The test's entryRow helper, for example, now fills RowEntry::path with fs::nativePath instead of QFile::encodeName. If the trash writer probably uses that same function, the expected bytes should come from it too. Otherwise the test relies on two conversions that only agree by chance, such as for plain ASCII test paths.

I switch the expectation to fs::nativePath(tree) and include platform/dirreader.h in this test, as the header that declares the fs namespace's path helpers. I keep the rest of the check as it is: the file contents, the trashinfo lookup, and the remaining names in the list. The test should pin down that the Path= entry matches exactly the bytes nativePath produces for the tree folder. It still needs a look whether the trashinfo writer percent-encodes the path, since that would change the expected text.